In Chinese, the zoom box's first entry reads "Scale", an untranslated English word that also hides what it does: fit the picture to the window. It should read "适合窗口" in Chinese, be translated in the other languages, and keep that text after switching language.

Today the constructor fills `comboZoom` with `tr("Scale")` followed by the fixed factors 0.5x through 10.0x. `switchLang` resets entry 0 to `tr("Scale")`, but only when the box has items. Every other source string I see, such as `tr("停止录像")`, is Chinese. "Scale" is the odd English one, and the Chinese run shows it as it stands. The word is also vague: that entry means fit-to-window, not a scale factor.

Two places build this text, so I'll move it into one helper, `fitZoomText()`, and call it from both. A single source means a later wording change can't leave the first fill and the language-switch refill out of step. I'll keep the `count() > 0` guard as it is. The translation files need a new source entry for each language, and the old "Scale" entries probably become obsolete. The existing Chinese-branch test compares `itemText(0)` to "Scale". It should instead expect "适合窗口" after the switch.